A page that loops on Response.Write with buffering on grows the response buffer until the process runs out of memory. Other kinds of runaway growth, such as strings and arrays, already fail cleanly with the script error "Out of memory". The response output should count against the same script memory account. A page that writes without end should then stop with "Out of memory" like any other runaway page. The write that goes over the limit should leave nothing partial in the output, and the memory should be handed back when the output is taken or the object goes away.

Today CResponseObject::Write appends to output_ in three ways. Strings go in as UTF-8, integers and longs through to_chars, and everything else through ToBStr, where a ScriptError means nothing is written. WriteText appends raw UTF-8. None of these paths touches MemoryBudget, so output_ is the one thing that can grow without bound while every other growth is charged. TakeOutput simply moves the string out, so the object keeps no record of what it held.

I want to track what output_ has charged in a new member, charged_, and settle it after each append. Charging every write byte by byte would mean one budget call per Response.Write, and a tight loop makes a lot of them. Instead I reserve in steps: the target is the larger of output_.size() and charged_ * 2, so calls come rarely, much as the string itself reallocates. If the charge throws, I resize output_ back to its size before the write and rethrow, so a failed write leaves nothing behind. TakeOutput and the destructor both give charged_ back. TakeOutput then zeroes it, so the destructor does not credit it twice. TakeOutput stays noexcept, which should hold as long as Credit does not throw; that needs a check. Clear() empties output_ without crediting, but charged_ still covers any later growth up to that size, so nothing is lost. In Write I move the append for the ToBStr case outside the try. Otherwise the catch for ScriptError would swallow an "Out of memory" raised while charging, if that is a ScriptError, which I think is likely.

The header declares TakeOutput out of line and adds charged_ and Charge. The robustness test stops being disabled. It sets a low budget and adds an output-growing page next to pages that grow a dictionary and many small strings. It expects each to fail with "Out of memory", alone and all at once. Afterwards it checks that /ok.asp still answers and that the memory in use has come back down.